The main window class carries every log-box menu action itself: select all, clear, copy, cut, paste, delete, undo, save log, timestamps, hex display and capture to file. The log box should own its own popup items and behaviour, so the window only places them in its menu. The menus should look and behave the same as now.

Right now TForm1 declares a handler for each log item, from SelectAll1Click through Undo1Click, plus SaveLogAs1Click, Timestamps1Click, ShowBytesAsHex1Click and CaptureToFile1Click. A private addMenuItem helper binds each one to a TForm1 member, and TForm1 also hands the engine msSinceStart through m_controls. That mixes the log's formatting, capture and file saving into the window. I am moving all of it into LogBox, which fills the given menu with the same object names, captions and shortcuts. LogBox does not open dialogs itself. The window passes in how to choose a save file, honouring m_setup.chooseSaveFile when set, and how to show a message. That keeps tests able to stub the dialogs. Wait For Reply stays in the window because it is about the transfer, not the log.

Some things move out of the window. The timestamp source moves from m_controls to ui->Memo1->msSinceStart, so whatever read it through m_controls probably needs a look. TForm1 gains showInLog for settings-side files it could not write, and the engine's logLine goes straight to Memo1. Tests should check that each action keeps its objectName and shortcut, that the check items change formatting, and that a failed save reports through the message callback.